The program's own modal dialogs, such as the value dialog for fonts, lengths and percentages, are run directly, so tests have no way to answer them. The prompt layer should also be able to show these dialogs, and scripted tests should be able to fill one in and confirm or cancel it without a real window opening.

Today TPrompts covers only the standard dialogs: messages, open and save file names, and the colour dialog. TDialogPrompts shows the real ones, and TScriptedPrompts answers them from a queue. Anything modal beyond those can't be routed through prompts. The main window now gets a value dialog, ValueDialog/FrmEdit, that the coordinator will open, so I need a seam for it. I'm adding a pure virtual RunDialog(QDialog&) that takes a dialog the caller has already filled. The real side holds a TFocusReturn for as long as it runs exec() and returns true only on QDialog::Accepted, the same way the other prompts keep focus. I prefer this to one method per dialog kind because it stays generic. The caller owns the dialog and reads its fields once it returns.

On the scripted side, the answer is a std::function<bool(QDialog&)> added to the TAnswer variant. That lets a test set fields on the dialog and choose between confirm and cancel. RunDialog logs "dialog: <title>" to Asked. If no answer is queued, or the next answer is the wrong kind, it records "dialog" in Unexpected and returns false, which counts as cancelled. Tests should pin down three things: the Asked entry, what happens when the dialog is unanswered or the wrong answer kind is queued, and that a confirmed answer's edits reach the caller.